When a host renames the current program, the plugin does not remember that name. It is not shown in the patch's program-name display, and it is not kept with the controller's state. The name should appear and persist with the state. It should be dropped when a different program is chosen, a preset file is loaded, or a state is restored, so that a stale name never labels another sound.

Today, MpController::OnHostControlCommand handles HC_PROGRAM by calling LoadProgram. The kLoadPreset branch of OnFileDialogDone calls LoadPresetFile. Neither path has any notion of a name the host gave the program. I will keep that name in a member, hostProgramName_, behind SetHostProgramName. When the name is non-empty, the setter writes it into every parameter carrying HC_PROGRAM_NAME via setText and notifies observers, so the editor shows it. When the name is empty, the setter only clears it. The display then keeps whatever the loaded program or preset writes next, rather than going blank for an instant.

I clear the name before loading, and only when the program index lies within presets_. An out-of-range value probably loads nothing, so the host's name should survive it. Loading an XML preset file clears it as well. Restoring a component state, and the VST3 and wrapper program-change paths, live in other code that still needs a look. Tests should cover these points: the name shows up, it lands in the controller state, and it is dropped by the Program host control and by a restored state. They should also check that a state which fails to parse keeps the name, and that the wrapper's delayed program change does not drop a name given in the meantime.